The record plan command of the GUI responsiveness benchmark cannot put 64 channels onto the plan. It waits for four channels on each of the 16 Pelmark recorders, but the Pelmark adapter reports only one channel for every device it logs in. The wait for the last recorder's fourth channel therefore never succeeds, and the command fails before the window's stall is measured. The benchmark should still fill and save a plan of 64 channels, so that this page is timed under the same load as the others.

Today the record plan command works from the 16 simulated recorders. Each is catalogued as a Pelmark NVR with RecorderChannels (four) channels. The command first waits for LoginTreeItem to find the KIND_CHANNEL item for channel RecorderChannels − 1 of recorders.last(). It then double-clicks every channel of every recorder onto the CChannelWidget and checks that the board holds at least Windows items. After saving, it counts the backup manager's channels whose DevID is one of the recorders and expects at least Windows of them. All of this assumes that a recorder's four channels show up in the login tree.

That assumption does not hold. The Pelmark adapter reports one channel per device it logs in, not the recorder's channels. The tree never holds channel 3 of any Pelmark recorder, so the first WaitFor gives up and the command returns false. The stall figure for the page is never reached.

One fix would be to shrink the plan to what the Pelmark recorders really offer, but that drops the plan to a fraction of the 64 windows and weakens the load the benchmark is meant to apply. Changing the adapter's behaviour is outside what a benchmark should do. Instead I add one more device to the simulator catalogue, named "plan64" and kept in a PlanRecorder constant. It is a Ferrund NVR with Windows channels, a family whose adapter reports its recorders' channels, and the plan is driven from that one device alone. The 16 Pelmark recorders stay as they are for the saved view, which still uses ids.mid(0, Recorders). Windows stays at Recorders × RecorderChannels, 64, so the plan size, the board check and the saved-count threshold keep their meaning.

Some things follow from this. The lowest accepted --devices has to become Recorders + 1, or a small run would not leave room for the extra recorder. I take its id as ids.value(Recorders), trusting DeviceIds to list devices in catalogue order so that the plan recorder comes right after the sixteen. That ordering still needs a look in DeviceIds and in how ReadyDemoInstallation numbers devices; if it does not hold, the command would quietly target the wrong device. The map spots come from ids.mid(0, MapSpots) and will now include the plan recorder, which looks harmless. The header comment and the comment in the command should say where the plan's channels come from, and a note by the constant should explain why a second family is needed.

The loop becomes a single pass over channels 0 to Windows − 1 of planRecorder. The first wait is for channel Windows − 1, so every channel is listed before any is double-clicked. The save check counts only channels whose DevID equals planRecorder. That is stricter than before: a stray channel from another device cannot make up the 64.

To check the change, I run the benchmark with "--only" set to the record plan command. It should pass its wait, leave at least 64 items on the board and see 64 saved channels of the plan recorder, then print a worst stall rather than a failure. A run at the smallest device count should confirm that the new lower bound starts cleanly and that the plan recorder's id is the one after the recorders.